When a subject contains invalid UTF-8, our regex search does not find what PCRE2 finds on the same subject with PCRE2_MATCH_INVALID_UTF. \A matches at the start of every valid stretch, not only at the subject's start. \G matches at a stretch's start even when the search never started there. An empty match is reported at a stray continuation byte where PCRE2 starts no search. Results should agree with PCRE2's own invalid-UTF handling for \A, \G and empty matches, and searches must stay linear in the subject length. Users rely on these anchors meaning what the PCRE2 documentation says.

Today ForEachMatch checks the subject once with ValidUntil. It then hands each stretch of valid UTF-8 to ForEachMatchIn as a subject of its own. The edge options keep "^" and "$" from matching at the invalid bytes. Nothing similar holds back \A, and PCRE2 has no match option that makes \A fail at offset 0. \G is tied to the start offset, so inside a stretch it holds at offset 0 whatever came before. The inner loop also runs while offset <= len. When the stretch ends just before a continuation byte, an empty pattern therefore yields a match at that byte's offset. PCRE2 on the whole subject never starts a search there, which the existing test case with "\xE2\x82" "a\x80" reflects: its expected offsets need to lose the 3.

The obvious alternative is to pass PCRE2_MATCH_INVALID_UTF and the whole subject. That validates from the start offset to the next invalid sequence on every call, which is the quadratic cost the stretch splitting exists to avoid. I keep the splitting and make the stretches behave like the whole subject. Because no option switches \A or \G off, I compile variants of the pattern in which those escapes become (?!). There is one variant for each combination of "no \A" and "no \G", built only for the bits the pattern actually uses. CodeFor picks the variant, or falls back to Code when the pattern has none of those escapes. A stretch that does not begin the subject uses the no-\A variant on every attempt. The no-\G variant applies only to the first attempt in a stretch, and only when the previous stretch's search did not end by stepping past its end after an empty match. In that case the whole-subject search would have reached this point by skipping invalid bytes from an earlier start offset. Later attempts inside the stretch start exactly where PCRE2 would, so \G is correct for them.

To tell these cases apart, ForEachMatchIn takes a FirstCode and a Code and reports Stepped. ForEachMatch starts with stepped true, because the subject's start is a real start point. The loop also only tries offset == len when End is the subject's end or Subject[End] is not a continuation byte. The JIT stack-limit retry has to rerun whichever code object was used on that attempt. Each variant gets the same compile and JIT treatment, so the compile step becomes a lambda. The compile context is freed on both the error path and the success path. ForEachMatch needs TImpl, so it becomes a private member template, and the header gains its declaration.

Locating the escapes means a light scan of the pattern text. A backslash pair is consumed whole, so \\A is not taken for \A. \Q runs to \E or to the end. Character classes are skipped, including a leading "]" or "^]" and POSIX names like [:alpha:] whose "]" must not close the class. (?# comments are skipped too. The original pattern is compiled first, so syntax errors still report offsets into what the user wrote.

The header's description needs rewriting to match this behaviour. It should say that results equal PCRE2 with PCRE2_MATCH_INVALID_UTF: "^", "$" and \A hold only at the subject's ends, \G only where a search started, and each stretch is checked once.

The test I want is an oracle. It runs PCRE2 with PCRE2_MATCH_INVALID_UTF over the whole subject, using the same empty-match retry loop. It compares offsets and lengths with TRegEx across patterns using \A, \G, ^, $, \b, \z, \Z, lookbehind and empty matches. The subjects should hold truncated sequences, lone continuation bytes, invalid bytes at either end, and CR LF. The stray-continuation case should expect 0, 2, 4.